Exporting a long measurement to CSV is slow. A report can hold around 10,000 intervals, and building the CSV takes far longer than the file's size would suggest. I'd like the export to be quick at that size, with byte-for-byte the same output as now. That means the same header and the same CRLF line ends. Values get RFC 4180 quoting, empty times when the start is unknown, and offsets that follow daylight-saving changes. Non-ASCII characters in readings, such as "µ", must still come out as UTF-8.

Right now `Csv` builds every row by chaining temporary `QByteArray`s. For each row it calls `Readings::IntervalStart(R, K)` and then `Readings::Timestamp`. That probably means a time-zone lookup and a `QDateTime` format per interval, and I expect that is where most of the time goes. Each value also goes through `Latin1()` into a `QString`, and `CsvField` then calls `toUtf8()` on it. That adds another allocation and conversion for every field, which is wasteful because the text is already one byte per character.

For the times I'll call a companion in the readings code, `Readings::IntervalTimestamps(R)`. It returns one stamp per value, and it asks the zone for an offset only when a transition is reached or the zone has no transitions, so `Csv` just indexes `Times[i]`. That function returns a vector sized to `R.Values`, filled with empty entries when there is no valid start or the interval is not positive. This keeps the "no start gives an empty time" behaviour and makes the indexing safe.

For the fields I'll replace `CsvField` with `AppendCsvField`, which writes straight into the output buffer from the Latin-1 `std::string`. The quoting check looks for comma, quote, CR or LF in the raw bytes. That is valid because all four are ASCII, and ASCII bytes mean the same in Latin-1 and UTF-8. Quotes are doubled, and only ASCII bytes can be a quote. A byte of 0x80 or more becomes the two-byte UTF-8 form: 0xC0 combined with the top two bits, then 0x80 combined with the low six. That matches what `toUtf8()` produces today. I'll reserve the buffer roughly up front, write the interval number as `qulonglong` so it can't overflow an `int`, and append the Bq/m³ text only when `PciL` is set.

The tests need to cover four things. The DST rows around 2026-03-08 must keep the switch from -06:00 to -05:00. A value containing a line feed must still be quoted. A Latin-1 "µ" (0xB5) must come out as the UTF-8 bytes C2 B5 and stay unquoted. An empty report must still give just the header.